The Bio screen still wires the chat line by hand in its update, draw and key handling, and it reaches for the global application instead of the one it was made with. It should behave like the other menu screens, with the same chat handling order and the same screen-switching keys. The running game must keep showing under its backdrop. That keeps the screens consistent and lets tests give Bio its own application.

Right now Bio overrides Update, Draw and KeyDown itself. Update runs the mission's Update when a network game has a loaded level, then calls UpdateChat. Draw takes the device from Application::Instance(), draws its content and ends with DrawChat. KeyDown returns early if OfferChatKey keeps the key, goes to CampaignScreen on 8, 13 or 27, then calls ChatBindings. MenuScreen now provides that frame itself: Update updates the chat line before ScreenUpdate, Draw draws the backdrop (if backdropFirst), then ScreenDraw, then the chat line, and KeyDown calls ScreenKeyDown between the open-line check and the bindings. So Bio should only supply its own part.

I rename the three methods to ScreenUpdate, ScreenDraw and ScreenKeyDown and drop the chat calls. Bio draws the running game under its backdrop and probably calls DrawBackdrop itself, so I construct it with backdropFirst set to false and leave chat on. Otherwise the base would paint the backdrop before the game. ScreenKeyDown returns false even after switching screens. That keeps the old order, where ChatBindings still ran after the GoTo. Enter and ScreenDraw switch to context.application. A test should check that 8, 13 and 27 lead to the campaign screen and that an open chat line keeps the key. It should also check that the chat line is still drawn last and that the backdrop is not drawn before the game.